When several download forms work side by side on the same container file, each one reads and checks the file on its own at every Download. Each form then holds a full private copy of the application, bitmap, font and recipe bytes, and that copy is copied again into the form's item buffers. With large containers and several forms, this repeats the work and multiplies memory use. The forms should be able to use one container that is read and checked once, and their item images should share its bytes instead of copying them. The notices for items that are ticked but missing must stay exactly as they are today.

Today `FillDownloadSet` takes a `CDownloadInfo` and walks the four parts in a fixed order: Application, Bitmap, Font, Recipe. It skips any part that is not ticked in the `DownloadSetChoice`. For a ticked part whose vector in the info is empty, it pushes a fixed notice such as "Font doesnot exist to download!". For every other ticked part it copy-assigns the info's vector into the matching `std::vector<std::uint8_t>&` in `ItemBuffers`. So every ticked item costs a full byte copy. Because each form fills its own `CDownloadInfo` from the file, forms that run on one container cannot share anything.

The item buffers are turning into `ItemImage`, which is either the form's own copy or a window onto a shared container. The transfer code will consume them from the front through `DropFront` and slice recipes with `Slice`, so this function has to produce `ItemImage` values. It also needs a second entry point that takes a `SharedContainer`. I could write that overload as a copy of the existing loop, but then the order, the skip rule and the four message strings would live in two places and could drift apart. Instead I'm moving the loop into an internal template `Fill`. It takes the choice, a four-entry `present` array and a `take(i)` callable that makes the image for part i. Each overload then only says how it tests presence and how it builds an image. The `CDownloadInfo` overload builds `ItemImage` from the vector, which probably still copies. The shared overload builds it from the container's part, which is where the sharing happens. Turning the shared container back into a `CDownloadInfo` would bring back the copies I'm trying to avoid.

On edge cases: a shared part is pointer-like, so it can be null as well as empty. I treat both as missing, which means the same notice is pushed and the buffer is left alone. Unticked parts stay untouched in both paths. The order of the notices follows the fixed index order and does not change. The form, `HmiTransferState` and the `SendItem`/`DataPhase` signatures all move to `ItemImage`. The form keeps the shared container alive through its own `shared_ptr` for as long as the images point into it, and that lifetime still needs a check where the form takes it from the cache.

Tests: the existing `Buffers` fixture becomes `ItemImage`, and the current cases should still pass unchanged through the `CDownloadInfo` overload. For the shared overload, a test should show three things. A null part and an empty part each give the exact missing notice and leave the preset buffer byte (0xAA and so on) in place. Unticked parts are untouched. A filled part yields an image with the right bytes, and ideally that image shares the container's storage rather than holding a copy.